The effect module reaches into the enemy and player modules to find out where to draw things. The enemy hit and death effects take an enemy slot, look it up in the enemy table, and print "effect error" for a bad slot. The player death effect reads the player's global position. Because of this, effects cannot be used or tested without setting up enemy and player state. I want these spawners to take the world position directly, so that the effect code no longer depends on enemies or the player, and its tests become simple calls with coordinates.

Right now SpawnEnemyDeathEffect and SpawnEnemyHitEffect each take an int32_t slot. They pass it through IsEnemySlot, which accepts 0 to below EnemyCapacity and otherwise prints "effect error". Then they read Enemies[slot].x and .y. SpawnPlayerDeathEffect takes nothing and uses PlayerX and PlayerY for both the blast and every death orb. That is the only reason this file includes the enemy and player headers. The dependency runs the wrong way: the effect layer sits below gameplay, yet it knows both gameplay tables. The tests show the cost, since they write Enemies[12] and Enemies[999] and save and restore PlayerX/PlayerY just to place a burst.

The fix is for each spawner to take (double x, double y). The caller already holds the entity, so it passes its own coordinates. SpawnEnemyHitEffect then becomes a thin wrapper over SpawnHitBurst with the spark and spoke kinds. The death effect spawns its two blasts and the ring at the given point, and the player death effect spawns its blast and orbs there too. I could have kept the slot API and moved the bounds check behind a lookup hook, but that still couples effects to the enemy table's layout. Plain coordinates are simpler, and the same shape already works for SpawnHitBurst.

With slots gone, IsEnemySlot and its error print go away, because there is no table index left to overrun. The bounds concern now sits with callers, which index Enemies themselves. HitEnemy, which is moving out of the enemy module's anonymous namespace, would pass e.x and e.y. Every other caller of these three functions needs updating, and I still need to find those, for example wherever the player dies. The gimmick spawners, which do index GimmickObjects, belong with the hazard code and keep their own slot checks there.

For tests, the existing expectations should stay intact: seven effects for a hit, three for an enemy death (blast, blast, ring), and thirteen for a player death, all positioned at the passed coordinates. The test that fed out-of-range slots and expected "effect error" on stderr no longer applies and should be removed.